The command line has no hold test yet. A user should be able to run a hold test on a data-logger file from a terminal and get the same result the program gives, including a --json output that carries the test record (test ID, operator, witness, instrument and the rest) when one is given. A failed test should be distinguishable by exit status. The record's fields are spread across the dialog, the report page, the sheet and the sidecar file. Each spells out its own keys and labels, and they drift apart.

Right now HoldRecord is a plain struct of strings, from testId through notes. Every place that shows or stores it names each member, JSON key and human label by hand: the sidecar writer behind HoldTestJson, ParseHoldTestJson, and probably the dialog, page and sheet. Adding a holdtest command that prints the record in its --json would be one more copy. So I want a single ordered table, kHoldRecordFields. Each entry holds a key such as "test_id", a label such as "Test ID", and a pointer to the std::string member. Everything walks that table. A member pointer keeps the table constexpr and lets code read and write through it without per-field code. All fields are strings, so one pointer type covers them. Notes stays last, as the struct has it.

For the command I'll declare HoldResultJson(result, record). It takes a nullable record pointer, so the output has no "record" object when none is given. Then HoldTestJson's result keys really match the command line's output. The CLI registers kHoldTestCommand, answers --help, and returns status 4 when the test fails. HoldResult also gains decimals and the allowed-change fields, which the JSON has to carry. Tests should pin three things. Writing and re-reading a sidecar gives identical text, which the fuzzer checks. Every table key parses back to the right member. holdtest answers --help.